A command on the write path can close the shared connection just as a poll pass starts. The pass then runs against a closed network connection that never reopens on its own, so polling fails silently. A pass that has begun should keep its connection open.

Today poll_task sets poll_running = true with no lock, and the running_guard_t clears it when the pass returns. Meanwhile a write command that finishes decides on its own whether the connection is idle and closes it. Between the head of the pass, where the connection is opened, and the moment poll_running becomes true, a command can end, see no poll running, and close the connection. Serial links may recover, but a network connection does not reopen by itself. The pass then works through poll_list against a dead link.

I'll make the check and the mark happen as one step under transaction_mutex. A new close_connection_if_idle takes the mutex and closes only when poll_running is false. Inside the same mutex, poll_task sets poll_running and reopens the connection if it is available but closed. That reopen covers the case where the close happened just before the mark. Only locking the close side would leave that gap open, which is why the reopen is needed. The write path then has to call close_connection_if_idle instead of its current idle close; I still need to find that call site. A test should drive a command ending right before a pass marks itself running, then check that the pass finds the connection open and that no close happens while a pass runs.